Today a dataset opened on a query reads the whole result into memory before anything shows. On large tables this is slow and takes a lot of memory, even when a grid shows only a screenful of rows. Users want to open a query so that it holds only part of the result at a time, through Query::SetFetchWindow. Navigation, record numbers, peeking for grids, cached edits, Locate and in-memory ordering or filtering must keep working as if every row were present. The full row count should be asked of the database only when something actually needs it.

Right now DataSet keeps every row of its result in rows_, filled by SetRows, and RecNo, RecordCount, IsEmpty, PeekRow and Locate all work on that vector and the view built over it. IsEmpty is simply RecordCount() == 0. Query::DoOpen runs the prepared statement and hands every row to SetRows. Nothing lets a dataset hold part of a result and read more on demand. That is the whole cause: the open is only as cheap as reading the full result.

I want DataSet to optionally hold a window, a contiguous run of result rows at some base offset. It also remembers how many rows it read, whether they reach the end, and the total once known. Record numbers and RecordCount keep speaking of the whole result, so callers and grids see no difference. Reading is delegated to two virtuals, FetchRange and CountAll. Query overrides them with a LIMIT/OFFSET form of its own SQL, or OFFSET/FETCH for Firebird. The base versions return nothing and rows_.size(). The other obvious design would be a lazy row cache that stitches fetched pages together. But then every view, filter and change-log path would need to understand gaps. A single window, with a fallback to reading everything, keeps the existing code mostly untouched.

That fallback is the key rule. Pending changes live in the window's own rows. If the cursor leaves the window while they exist, I read the rest of the result (FetchAll) instead of dropping or re-reading them. Features that need every row read the rest first: an in-memory index or filter, a Locate that misses the window, and VisibleRows. After FetchAll the window goes away and AllRowsFetched becomes true until the dataset opens again. Inserts and deletes inside the window shift the numbering, so WindowTotal adds the difference between visible rows and fetched rows. WindowTotal asks CountAll only when the count is unknown and the window has not hit the end. It is mutable because RecordCount is const.

The API needs a few additions. IsEmpty moves out of line so it does not force a count. KnownRecordCount gives the count when it is already known. RecordCountAtLeast gives a lower bound a list can show. OnLastRecord lets Eof-style logic avoid counting. PeekRow must reach rows outside the window without moving it, so I keep peekValues_ and peekRecNo_ for a peeked foreign row. EndPeek clears peekValues_ too. PrepareRows lets a grid say which range it will peek so the rows come in one read. SetWindowRows opens with the first rows, and fewer than the window size means the result ends there. SetRows resets the window so an ordinary open stays as before. InstallWindow has to keep the window object across its own SetRows call.

For edge cases: SetRecNo past the end lands on the last row. MoveBy across a window boundary must read the neighbouring window. A result shorter than the window is counted at open without a query. A statement without its own ORDER BY can't be paged reliably, so Query reads it whole; I still need to check how IsWindowableSelect decides that. A walk through the rows should read in bounded chunks; I'll cap it at 5000 rows at a time.

The test should open a table of 250 rows with a window of 40. It should check that the count is unknown at open and that RecordCountAtLeast is 40, then walk forward across every window in order. Then SetRecNo to far rows, Last, MoveBy, and past-the-end, then peek elsewhere and confirm the cursor is restored. A cached delete followed by a far move should fetch everything and still apply. An edit inside the window should apply without reading more. Locate outside the window and a descending in-memory index should read every row. A short result should report a known count.